When the tray launcher asks the user to make Orvia the default screen saver and they agree, a failure to write system.ini can escape as an exception. It should not stop the flow: the screen saver should still launch for configuration, and the failure should be logged.

In showInTray, when the user answers Yes to the confirmation, the code calls Launcher::MakeDefaultScreenSaver(screenSaver) and then launcher_.LaunchScreenSaver(true). MakeDefaultScreenSaver throws OrviaError when the system.ini path is empty or the write fails. Nothing here catches it, so it propagates out of showInTray and the launch is skipped. That can happen on a fresh system, where the Windows folder that holds system.ini may not exist yet. That side is handled separately: MakeDefaultScreenSaver now creates the folder before writing. An empty path or a failed write can still throw, though.

I'll wrap only that one call in a try/catch for OrviaError and log error.message() with qCWarning under lcLauncher. Then I'll go on to LaunchScreenSaver, since configuring the saver is still useful even if it isn't the default. A dialog would be a heavier alternative, but a warning is enough. This needs the LauncherLog.h and OrviaError.h includes. A test should make the ini unwritable, answer Yes, and check that the launch still happens.